When a shader is loaded from a good vertex file and a fragment file that fails to compile or cannot be read, the loader pairs the good vertex stage with the default fragment stage. The result draws wrongly: a vertex stage that sets its own colour paints that colour instead of the requested one. When both stages fail, the log gets one WARNING per stage. A half-broken load should give back the whole default shader and log exactly one WARNING that names the bad file, so a user's mistake looks the same every time.

Today `build_shader` compiles each stage that has source, and `compile_stage` writes its own WARNING naming the origin whenever a stage fails. If either stage compiles (`vs != 0 || fs != 0`), the program is linked with the default stage standing in for the missing one. A compile failure ends up looking the same as a stage that was never given, so the surviving stage is linked against a default partner. That partner probably expects inputs the custom stage does not feed it in the way it assumes. An unreadable file is probably handled the same way: `read_source` warns "using the default one" and returns null, and null already means "use the default stage". When both stages fail, two WARNINGs appear.

I'll keep "no source given" meaning the default stage. A stage that was given but failed to read or compile will mean the whole default shader. `compile_stage` stops logging and instead hands its first compiler message back in a buffer, with newlines flattened so the log stays on one line. `build_shader` then writes the single WARNING. Repairing the fallback linkage per stage would be the other route, but that cannot make an arbitrary stage agree with a default one. The read-failure wording also changes to "using the default shader". How the caller tells an unreadable file apart from an absent one still needs a look where `LoadShader` calls `read_source`.

The test covers three pairs: good vertex with an empty fragment file, broken vertex with an empty fragment file, and good vertex with a nonexistent fragment path. For each, it checks that exactly one WARNING names the fragment file and exactly one contains "SHADER". It also checks that `half.id` equals `rlGetShaderIdDefault()` and that a red rectangle still draws red, not blue.